The image buttons have no way to carry a tooltip. Dialogs built from them cannot explain what an icon-only button does when the user hovers over it. Ordinary buttons can show a hint, so users are left guessing at these.

I want callers to be able to give an image button a tooltip text, either directly or from a string-table entry. The tip should cover the whole button and appear whenever the mouse comes to rest on it. An empty text should change nothing, and a button that has never been given a text should show no tooltip.

Today CvImgButton handles hover only for its looks. OnMouseHover sets m_hover and invalidates so the hover image paints. PreTranslateMessage rewrites a double click into a second press and passes the message on to CButton. Nothing creates or feeds a tooltip control. The header already pulls in the window layer, and a ToolTipCtrl header exists in the platform UI, so I can own a CToolTipCtrl through a unique_ptr and create it lazily. Buttons without a tip then pay nothing.

I'll add two public SetTooltipText overloads, one taking a std::string and one taking an int string id. The id form loads the text with ui::LoadStringResource and then forwards it. The string form returns early on empty text, which is how "empty changes nothing" is kept. Otherwise it creates the control if needed and adds a single tool with id 1 over the client rect, but only when the control has no tools yet. It then updates the tip text, sets an automatic delay and activates the control.

The tip has to reach the control. PreTranslateMessage must relay mouse messages when the control exists and has a window, and the relay belongs after the double-click rewrite. On hover I'll rebuild the tooltip from the stored m_tooltipText and call Update, so it reappears on each rest rather than being hidden after the first showing. That rebuild passes a copy of the string, because SetTooltipText assigns into m_tooltipText, which would otherwise alias the argument. The id overload passes a copy for the same reason. If no text was ever set, the rebuild does nothing, since the empty check returns before any control is created. DeleteTooltip destroys the window only if it has one. The <algorithm> include looks unused in this file and can probably go, though that needs a check.

The test should pin down that a tooltip help event shows nothing before a text is set, and that it shows exactly the given text afterwards.